The fast logarithm is only specified and tested for arguments down to 1e-10. The binomial rejection step is about to take the logarithm of u·c², which can fall near 1e-26, so it needs a logarithm that stays within its stated error far below 1e-10. The test must show that it does.

The logarithm test collects arguments and asserts that each error against logl stays within half of kLogFehler. Part of the sample is log-uniform over kLogUntergrenze to kLogObergrenze. Once the lower limit drops to 1e-30 and kLogFehler rises to 2e-14, that sample spreads over forty decades, and only half of it lands in the new range. That is exactly the range verwerfung will depend on, because it now compares ln(u c²) and no longer subtracts twice ln|c|. With u ≥ 2.5e-7 and |c| ≥ 2e-10, the product stays at or above 1e-26.

I add a separate block of samples drawn log-uniformly from kLogUntergrenze to 1e-10, so the small decades get dense coverage of their own. The existing bound check stays as it is and pins the per-argument error below 1e-14. That keeps a margin over the derived 8.5e-15, which comes mostly from the rounding of the final sum at |ln x| ≤ 69.1. The rejection tolerance is probably worth re-checking too, since it now counts two logarithms rather than three.